The pinyin line built for a piece of text often runs wider than the box it is shown in. It should be split to fit a box of a given pixel width, into at most two lines, breaking between syllables where possible, so the reading stays legible and does not overflow.

Today `BuildPinyinLine` produces one string with syllables separated by spaces, and there is nothing that fits it to a width. I will add a splitter that takes the pixel width and treats W = width / 9 as the number of characters that fit on one line. A line of at most W characters stays whole, with `second` emptied. A longer line is scanned backward from index W, which is a valid index because the length exceeds W. At the first space found, `first` is the text before that space and `second` is everything after it, to the end. I allow only two lines, so any overflow lands in `second` rather than being wrapped again. If no space is found, I cut at W so the first line is not empty.

Some edge cases need care. A space at exactly index W counts as a break point. A lone leading space at index 0 breaks there, which leaves `first` empty. An empty input gives two empty strings. The declaration also goes in the header. The test should run each case at width 90 (W = 10) and start both outputs non-empty, so it shows they are overwritten.